The scenario-saving test checks stored T_Comision rows and table counts in ways that only hold on SQLite. Now that the suite also runs against a server database, both checks can fail for reasons unrelated to the scenario code. Unordered rows may come back in any order, and "union all" of counts is not guaranteed to keep its order. The test should give the same verdict on either backend.

Today the test reads back T_Comision with a bare "select *" and expects the rows for years 1 and 2 in that order. SQLite happens to return them in the order they were inserted, but a server gives no such promise, so I order the query by Anio_Comision. That matches the expected list and is a real column on both backends, so I don't need a rowid-style insertion order. The T_Garantia check reads a single row, so its order doesn't matter. The other fragile spot is the check that a refused save leaves nothing behind. It stacks three counts with "union all" and expects "2", "2", "1" by position, and nothing guarantees the order of a union. I turn it into one row of three scalar subqueries, so each count keeps a fixed column and the expected value becomes "2|2|1".

This keeps what the test pins down: after the duplicate-year save throws ErrorVV, T_Escenario still has two rows, T_Comision two and T_Garantia one. Other tests in the suite probably need the same kind of review for SQLite-only queries.